Two CLI tests, the one on an inspector's visit being compared and reported as a check and the one on compare --last against the previous visit, each build the same earlier journal entry inline. That entry is a demo ZFK-36 read filed as if by an earlier run of the window, with channel 2's Ku changed to a value the meter does not hold. The two copies can drift apart, and that would make the tests quietly disagree about what "the earlier visit" is. The entry should be defined once and shared by both tests, with behaviour unchanged.

Right now AnInspectorsVisitIsComparedAndReportedAsACheck and CompareLastIsAgainstThePreviousVisit each build the same event. Each runs `read --demo zfk36 --json` and parses the output into the payload. Each fills a JournalEvent with kind "read", engineer Иванов, program "calibrate 1.1", port COM1, speed 9600, model "Прибор" and serial "360517". Each then marks payload "run" as "earlier" and sets channels[1].ku.stored to 1.25. Both tests depend on that Ku difference: compare --last has something to report only because the stored Ku in the earlier entry differs from what the demo meter holds now. If someone edits one copy, say by changing the value or the serial, the two tests would be checking against different earlier visits and nothing would flag it.

I'll pull the construction into a free function, EarlierWindowVisit(), that returns the JournalEvent. Its comment will say what the entry stands for: a read of the demo ZFK-36 as an earlier run of the window filed it, with channel 2's Ku other than what the meter holds now. The function sits just above the inspector test. The long comment describing the inspector's visit moves down to stay with its TEST_F. I'm using a plain function rather than adding a member to the CliFiles fixture. It only calls RunCli and needs no fixture state such as dir, and a free function keeps the dependency obvious.

The function returns the event by value, and each test keeps a local copy. The inspector test appends it with JournalWriter and checks the result. The compare test appends it and asserts ok. Neither test changes the event after that, so a copy per test works the same as the old inline code. Each call still runs the CLI once, so nothing about timing or ordering changes.

No assertions change. The check that this is a faithful move is that both tests pass exactly as before, compare --last still reports the channel 2 Ku difference, and the inspector's report is still labelled a protocol of the check. The same duplication-removal is happening in production code alongside this, where two local CSV quoting helpers become one shared CsvField. The test change is independent of that.